The tests and test fixtures still carry a specific camera vendor's name: in the Make and Model strings of the fabricated JPEG/TIFF data, in the maker note, and in the log lines the end-to-end tests expect. They should use neutral, vendor-free names, so the suite no longer presents itself as tied to one manufacturer.

This oracle test builds a camera JPEG with jpegtest::cameraJpeg. Before rewriting the date, it asserts that the Model read back, under either "Exif.Image.Model" or "[IFD0] Model", equals "NIKON D3". That string is not produced here. It comes from the shared fixture builder cameraTiff, which writes Make "NIKON CORPORATION" and Model "NIKON D3" into IFD0. I am changing the fixture to "VENDOR CORPORATION" and "VENDOR D3", so this expectation has to become "VENDOR D3" or the ASSERT_EQ fails before the date check runs.

Other places must move with it. The parser test compares make and model, a small builder writes a Make of "NIKON", and the maker note starts with "Nikon". The data-processing code uses MAID_ constants and the e2e tests expect NikonWorkerThread and processNikonMessage log prefixes. All of these change together. Only the vendor part of the text changes. The date values, the dateKey lookup and the fallback between the two key spellings stay as they are. In this file I only need to realign the ASSERT_EQ continuation line, because the new literal is one character longer.